Tests need a game folder whose New game starts a script of the test's own. They also need to read the comment kept in a saved game's header. Today the desktop tests build the script archive by hand. The system panel test parses the save header inline. A new desktop test about the save comment field needs both, so each should be one call on the test game folder.

The test helper class GameFolder can copy the demo game, write a "sys" patch, and read a file as text. It cannot replace the start script or read a save's comment. The desktop test's WriteGameStartingWith builds a PazWriter for kArchiveScr with the default keys. It uses the script data key and writes "test.sc". The system panels test calls ParseSaveHeader itself on the bytes it reads. I want a new desktop test that saves a widened comment and checks that every byte is kept. It would need both of these again.

I add WriteStartScript. It takes the folder's own keys, as WriteSysPatch does, and uses the per-entry data key. This way the script matches whatever keys the folder uses. The result is one "scr.paz" holding only "test.sc", which is the script New game starts. I also add SaveComment, which returns std::optional. A header that fails to parse gives nothing, so a test comparing against the expected comment fails clearly instead of crashing. Both existing tests then drop their own includes and inline code and call these methods.